A buffered stream over a file opened for reading only accepts a write as if it worked. It gathers the bytes and moves Position, and the failure shows up only later, when the buffer is written out. A write to such a stream should fail at once, with the underlying error code, and leave the position unchanged.

Today BufferedFileStream::Write drops any read-ahead and then, for a small count, gathers the bytes into its buffer. It reports success and advances the position. If the file below was opened without write access, the refusal only comes when the buffer is written out. By then the caller has seen success and a moved Position, so the error lands on some unrelated later call. The buffered layer cannot know the access mode itself, so I add a readsOnly slot to StreamSystemSlots, next to fileIdentity. The Win32 side fills it in. Rejoin caches the answer in a readsOnly_ field, and Write passes straight through to the inner stream when the field is set. An empty slot means any stream may take writes, so other platforms behave as before.

The pass-through comes after DropReadAhead, so Position is still consistent when the inner stream refuses. Counts of zero or less already go straight through. The header comment needs a line describing this. A test should open a file with read-only access, wrap it, and write a few bytes. It should check that Write fails with the inner stream's error and that Position is unchanged. It should also check that a writable stream still gathers its writes.